The "User Guide" entry in the settings menu and the help panel still send people to a hosted PDF on the web. The guide now ships with the plug-in, so both entries should open the locally installed copy and work offline. Tests should confirm the menu opens a local file.

Right now the settings menu test expects the "User Guide" item to hand HelpComponent::userGuideLink, a compile-time https string, to the openInBrowser action, next to the video link. Since the guide is to be bundled beside the plug-in binary, that constant gives way to a lookup of the installed file, and the menu builds a juce::URL from the located File. I keep the menu routing it through openInBrowser, not a separate file-open action: a browser shows a local HTML page like any other page, and the menu's action set stays the same. HelpComponent::userGuideLink becomes a function because the path is only known at run time. addLink therefore takes a juce::URL, not a char pointer.

In the test I want to compare against whatever the locator returns, rendered by juce::URL::toString(true), so the test does not depend on where the binary happens to sit. I also want to assert that it starts with "file://", so a return to a web address fails loudly. The separate help-panel test and the bundle checks for the VST3 and CLAP layouts have to cover the missing-file warning and the installed guide, which holds UserGuide.html and editor.png.